Building the matcher over a large book is slower than it should be. The indexes it fills row by row for unbound expected entries and unbound bank entries keep growing, and each time they grow they copy everything into fresh memory. Construction should size them once, up front.

The constructor already reserves the per-row vectors for each side: `leftKeys_`, `leftDebit_`, `leftAmount_` and `leftLimit_` to `n_`, and the `right*` vectors to `m`. It does not reserve `unboundExpected_`, `expectedRefs_`, `unboundBanks_` or `bankRefs_`, so those grow by doubling during the loops. `unboundExpected_` and `unboundBanks_` are probably `spreadIndex` objects, and `spreadIndex` needs a `reserve(rows)` that forwards to its `entries_` vector. I still need to check that `expectedRefs_` and `bankRefs_` offer `reserve`.

I can't know the exact count of unbound rows before the loop, and counting in a separate pass costs work. Each side's row count is a safe upper bound, since no index can take more rows than its side has. Capacity that is never written costs little, so over-reserving is fine, and `n_` or `m` being zero is harmless. Results must stay identical, so the existing matching tests should still pass unchanged.